TextoACurrency is slow when it is called on many amounts. After reading the number as a double, it writes that double out as text with DoubleATexto and parses the text again with ParseCurrency, so every call builds and scans a throwaway string. I want the same currency value computed straight from the double, with no intermediate text. The results must match the current behaviour exactly, including rounding, negative amounts, non-finite values and amounts too large to fit. Callers must not see any difference except the speed.

Today TextoACurrency does three things. It returns a zero currency for an empty text. It reads the text with NumeroANumeroDoubleEx. Then it rejects a non-finite double, or a text ParseCurrency refuses, with a default COleCurrency. The count that comes out is whatever ParseCurrency makes of DoubleATexto's digits. That round trip through a string is the whole cost beyond the reading, and it is the part I want to remove. The rule I must keep is that the result is the ten-thousandths count those two steps would give, not some other rounding of the double.

The obvious shortcut is to multiply by 10000 and round, but that is not the same thing. The product is itself rounded as a double, so near a half it can land on the other side from the digits DoubleATexto writes. I would rather work on the double's bits. From 4 upward the fraction has at most 50 bits, because the shift is 1075 minus the biased exponent, 3 to 50 in that range. So fraction times 10000 fits in 64 bits and is exact, and adding half of 2^shift before shifting rounds the exact value half up. That is the rounding I expect ParseCurrency to apply to the fifth decimal, though I still want to confirm it. Below 4 a product by 10 can round, and the digits DoubleATexto writes are the rounded ones. There I take the first five digits with SiguienteCifra, from the shared digit header, probably the same generator the writer uses. Then I round on the fifth digit with (cinco + 5) / 10.

For the edges, anything whose magnitude is not below 2^50 goes out early. That covers NaN and the infinities through the negated comparison, and INT64_MAX / 10^4 is below 2^50, so no valid count is lost. Below that bound, units times 10000 cannot wrap 64 bits, but it can still exceed INT64_MAX, so I check that before applying the sign. A failure leaves the default currency, as the old rejections did. Negative zero takes the positive path and gives 0. I am dropping the explicit empty-text check on the assumption that NumeroANumeroDoubleEx returns its 0.0 default for an empty text. I need to verify that. I am also assuming ParseCurrency never refused a finite DoubleATexto output within range.

The std::isfinite and DoubleATexto uses go away, so the includes change: <bit>, <limits>, <optional>, fabs from <cmath>, and the digit header. The helper Diezmilesimas lives in detail so the tests can reach the split between the two branches if needed.

The tests should compare against a reference that still does the old write-and-parse steps. They should sweep every two-decimal amount, written with its thousands points, up to a configurable limit, with some negatives. They should also cover random amounts with and without points, and the fixed-notation texts of random doubles over a wide range of magnitudes and decimal counts. That last group reaches values below 4 with long fractions, the region near 2^50, and counts past INT64_MAX, where the two branches and the overflow check matter most.